The web view refuses pages that pass its limits on elements, text, nesting and long words, so that a help page cannot hold the window. Style rules are not bounded. The engine matches every rule against every element, so a page with many elements and a large style sheet, whether in the page or linked beside it, can still freeze the window. I want the combined cost of style rules times elements bounded as well. A page's own heavy styles should make it refused. A linked style sheet that would go over the bound should be left out, and the page still shown.

Today markupWithinLimits walks the markup once. It counts elements as weighted by the tables around them, counts nesting depth, text and runs of characters, and returns false at the first limit passed. It returns only a yes or no, so the caller learns nothing about the page's size. PageBrowser later loads linked style sheets with only a byte budget. Nothing relates the number of rules to the number of elements, and that product is what the engine spends its time on.

I add a styleWork field to PageLimits. It sits after depth, so every aggregate initialiser in the test file gains a value in that position. Existing tests get 1000 there so they are unaffected. The scanner becomes measureMarkup, which returns an optional size holding elements and rules, and markupWithinLimits becomes a thin wrapper over it. Rules are counted crudely as every '{' in text between tags, the same way styleRules counts a style sheet. That can only overcount, which matches the existing promise that a page is counted larger than the engine sees it. The product is checked in two places. After text, rules times max(elements, 1) is compared with the limit, so rules seen before any element still count. After each element, rules times elements is compared. Because both checks run on every step, order does not matter: a style block after the elements fails just as one before them does.

The alternative would be to keep the boolean and let the browser count rules again from its own copy. But the browser needs the page's element and rule counts when it later weighs a linked sheet, so returning the measured size is simpler. startPage takes the size. When the browser fetches a non-picture resource, it adds that sheet's rules and refuses the sheet if the product would pass styleWork. Otherwise it keeps the new total, so several sheets share the budget. Plain text pages pass a default size.

The test should pin the boundary exactly. Under a styleWork of 20, two rules with a p of text repeated nine times are within and ten are not. The same holds with the style placed after the paragraphs. measureMarkup should report 9 elements and 2 rules for eight paragraphs, which shows the style element itself is counted as an element. The view test probably needs its element counts chosen around the html, head, link and body tags so that one element more or less flips whether the heavy sheet applies.